The user dialog and the company dialog each build the same list-and-card frame by hand. This includes the tab pages, the bottom "Kapat" button, the fixed size, the fixed title-bar buttons, Enter as Tab, the grid that follows the current row except while editing, reopening the rows, and the editing state. Bringing these into one shared place keeps the two dialogs consistent and makes further such dialogs cheap to add. Nothing a user sees should change.

Today TFrm_Kullanici derives from QDialog and owns all of the frame itself. It has the Sayfa tab widget, Grid, btnEkle, btnDegistir, btnKaydet, btnVazgec and btnKapat, a CardFields m_card, an m_editing flag behind isEditing(), and its own showEvent override. Its constructor sets the object name, title and window flags and lays out the tabs and the Kapat row. It fixes the size at 438×430, installs EnterAsTab, and connects Grid's currentRowChanged so that it moves the dataset only when not editing. It then closes, opens and fetches Tbl_Kullanici. TFrm_Firma_Tanimlari repeats almost the same code with its own size, so the cause is plain duplication.

I am moving both dialogs onto a ListCardDialog base. Its constructor takes the object name, the title and the dataset, and the base also provides setPages, reopenRows and m_rows. That works better than a free helper function, because the shared members, the editing flag and the showEvent behaviour all need one owner. The user dialog keeps only what is its own: btnSil, the card fields, the kapat slot and its reject override, plus m_users pointing at m_rows. I still need to check that the base's showEvent does what the removed override did. Tests should show that the child object names (Sayfa, Grid, the buttons) and the fixed size stay the same, that isEditing still reports correctly, and that a grid click while editing leaves the current row alone.